Netscape folders are ordinary mbox files. Messages that other programs wrote into them begin with a plain "From " line, not the "From - " mark that Netscape writes. The reader today splits only at "From - ", so such messages get merged into the message before them. Netscape mailboxes should also split at mbox "From " lines that come at the start of the file or after an empty line. Eudora mailboxes should keep their current behaviour.

ReadSeparated feeds each line from LineSplitter into a lambda. That lambda ends the message when the line starts with the given separator. Otherwise it passes the line to writer_.AddLine. Eudora uses this with "From ???@???" and Netscape with "From - ". Any other mbox "From " line counts as body text, so a foreign message in a Netscape folder gets folded into its neighbour. I can't just make the separator "From ", because body lines starting with "From " would then split messages. The usual mbox rule limits the match to the start of the file or the line right after an empty one. The Eudora marker shouldn't pick up this rule, so I'll add a bool mboxSeparators parameter. Eudora passes false, Netscape passes true, and the header comments and declaration need updating to match.

The lambda needs an afterEmptyLine state that starts true, so the file's first line qualifies. It has to be captured by reference and updated on every line, including separator lines. "From - " keeps matching anywhere, as it does now. Tests should cover several cases. A plain "From " line after a blank line splits. One in mid-paragraph doesn't. One at the very start splits. Eudora files ignore plain "From " lines altogether.